The nutrient information window works out what to show from the global caller tag. So every opener has to overwrite that global first, and the advanced finder has to save and restore it so its own Choose still works afterward. The window should instead learn who opened it directly, leaving the global alone.

At present, Form_Load in frmNutrientInfo picks m_mode through NutrientInfo::modeFor(G().gCaller). Each opener therefore writes its tag into gCaller before calling Show. This clobbers state that other windows depend on. frmFindFoodsAdvanced needs a RestoreTag guard so the chooser can still find its opener's tag when the info window closes. Tests also have to set gCaller by hand. My fix is to pass the tag as an argument to Show and keep it in a static CallerTag next to the static Request. That matches how the window already receives its request, and it works with WindowRegistry creating the instance.

frmFindFoodsAdvanced drops its guard. frmNutrientsHK drops its gCaller write, and both pass their literal tag. Any other opener, such as the all-nutrients window, probably needs the same update; I should check. Tests should assert frmNutrientInfo::CallerTag while the dialog is open. They should also confirm that the chooser's own callerTag() still matches its opener after the info window closes.